When the program cannot take the database's lock file, for example because the folder is read-only, the disk is full or a network share cannot lock files, the user gets no clear reason why. Show each common system error as a short plain-Chinese phrase, so the user or an administrator can see what to fix before starting the program again.

The startup path now takes a DatabaseGuard on the canonical database file. When that guard fails and is not held by another copy, the refusal box passes guard.failure() through Db::withReason. That call probably turns an errno value into text, which means this helper file needs a function that maps an errno to a readable reason. I'm adding FileErrorText(int) next to the other small helpers. It groups errnos by what a user can act on. EACCES and EPERM mean no write permission. EROFS means a read-only disk. ENOSPC and EDQUOT mean no space. EISDIR means a folder already has that name. ENOENT and ENOTDIR mean the folder is missing. EBUSY means the file is in use. ENOLCK, EOPNOTSUPP and ENOSYS all mean the disk or share can't lock files, which matters for network folders. Any other value falls back to "系统错误 %1" with the number, so no code is lost. I include <cerrno> for the constants.

I still need to check three things. Whether EDQUOT and EOPNOTSUPP are defined on every platform we build for, since MSVC's errno.h may lack EDQUOT. How failure() is produced. Where Db::withReason calls this helper. A test should check that each grouped code returns its phrase and that an unknown code returns the fallback containing the number.